Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit, and some tests do not include the header under test first. This makes formatter runs produce noise and hides real changes in review. Bring the code, including the backup-content checks, into line with the formatter. Behaviour and every message text must stay exactly as they are.

In this file, the calibration and line checks work as intended, but their layout is uneven. `Misfit` splits its return across two lines even though the whole concatenation fits on one. The `EachLine` signature, the `Line` construction inside its loop, and the length message in `CalibrationFileMisfit` each run past what is probably a 120-column limit. I only rewrap these lines. I don't touch any logic, so the same misfit strings come out. For example, the message still reads "line N of name, escaped, why", and the size message still ends in " bytes)".

The same pass covers the tests and the state-backup code. Each test includes its own engine header first, followed by a blank line and then the standard headers. Long case rows get wrapped or joined to fit the limit. One thing to watch is the C1 control case. There the literal "NAME    A\x9B" is deliberately kept apart from "2JB\r\n", because merging them would let the hex escape swallow the following digit and change the bytes under test. The formatter may put the pieces on separate lines, but they must stay separate literals. In the state download error, the wrapped message must still join to the same text. That holds when the second piece becomes `std::string("sent back: ")`, because the words and spacing do not change.

Since nothing observable changes, I need no new test. The existing content, identity and calibration-reply cases should pass as they are, and their expected strings confirm that no message text shifted. A second formatter run over these files should then produce no further edits.